Our picture loader accepts any progressive JPEG with up to a fixed number of scans, whatever its size. Each scan is decoded over every pixel of the picture. A small chat picture with many scans is cheap, but a picture near our largest allowed size with the same scan count takes far too long to decode. Loading such a file should fail cleanly, and small pictures should still be allowed the scans they have today. No picture should take much more than about half a second to decode. Tests should cover a small and a large picture with the same scan count.

CheckPicture rejects a JPEG when jpegComplete fails or when jpegScans exceeds kMaxJpegScans, which is 100. That limit ignores the picture's size. The comment beside it frames the cost as "drawn once per scan", but each scan is really decoded over the whole image. So the cost is scans times pixels. At 4096 x 4096 a single scan takes about 30 ms by the estimate I am putting in the comment, and a hundred scans would run for seconds.

I want the cap to follow the pixel count, using the pixels figure CheckPicture already has. The allowed number of scans becomes a pixel budget, kJpegScanPixels at 256M, divided by the picture's pixels, clamped between a new kMinJpegScans of 16 and the existing kMaxJpegScans. I guard the divisor with std::max(1, pixels). The floor of 16 keeps real photographs working at any size, since they use a dozen or so scans. It also bounds the worst case: 16 scans at about 30 ms each is roughly half a second. The ceiling keeps small pictures exactly where they are today. I prefer this to simply lowering the flat limit, which would break small files with many scans for no benefit.

The test builds one progressive JPEG inline, so I turn that into a lambda, progressiveJpeg(w, h, repeats), that appends copies of the last scan. A lambda that returns a value cannot use ASSERT_TRUE, so the write check goes away. The existing progressive and endless cases then come from the lambda with 0 and 1000 repeats.

I add two cases, each with 30 extra scans. A 64 x 64 one must still load with S_OK, the same as before. A 4096 x 4096 one must fail with E_FAIL. At that size the pixel budget works out to exactly the floor of 16, and the encoder's own scans plus 30 copies exceed it. The large case passes kPictureMaxPixels as its budget, which probably covers 4096 x 4096. That way the failure comes from the scan limit and not from E_OUTOFMEMORY, but I still need to confirm that constant's value.